When an import fails because the destination folder has too little room or a write into it fails, the caller can't tell that apart from a damaged archive. The write error often reads only "Unknown error". Callers need to know whether to blame the store or the archive, and the fields-size limit should be usable by tests.

Right now TransportFile::Read returns a bare Failure whatever goes wrong. A corrupt zip, an oversized fields entry, too little free space, a failed open of the temporary file, and a failed write or flush all look the same to the caller. So a store that is nearly full would probably be reported as a bad archive. On top of that, out.errorString() after a buffered write tends to lose the system's reason, while errno still holds it.

I'll add an optional bool* targetFault that defaults to nullptr, so existing callers compile unchanged. Inside Read it binds to a local when absent and is cleared at entry. It gets set only on the target-side failures: the free-space check, open, write and flush. I prefer this to a new error type because only the caller that cares has to change. I'll clear errno before each write and flush and report its text when it is set. The 1 << 20 literal becomes a public MaxFieldsBytes. Tests should build a fields entry just over that cap and expect "the fields file is too large", and check that a too-small file system is flagged as the target's fault. Callers such as the cart store still need a look to pass and use the flag.